The input event struct that passes taps and keys from the window thread to the game thread keeps its payload in two generic fields, `a` and `b`. What each one means depends on the event kind and is explained only in a trailing comment. This makes the code that reads events hard to follow and easy to get wrong, for example by taking a tap's x as a scroll direction. Events should carry plainly named fields for a tap's portrait point and a scroll key's direction. The queue's behaviour should not change.

Today `InputEvent` has `kind` plus two ints. For a tap, `a` is the portrait x and `b` is the portrait y. For a scroll key, `a` is the direction. A chart key uses neither. `Pack` puts the kind above bit 32 and the two values as 16-bit halves into one 64-bit atomic slot, and `Unpack` sign-extends them back. I want to replace `a` and `b` with `portraitX`, `portraitY` and `direction`. I will keep the slot format as it is rather than widen it to three 16-bit fields. Only two numbers are ever live at once, so `Pack` can choose the first half by kind: the direction for `ScrollKey`, otherwise `portraitX`. `Unpack` then puts the halves back into the matching named fields and zeroes the rest. A chart key packs zeros and unpacks to zeros, which is harmless.

The struct now has four members, so callers that aggregate-initialize it must put each value in its new position. `Tap`, `ScrollKey` and `ChartKey` in the game object need updating, and `ApplyInput` must read `event.direction` and `event.portraitX`/`portraitY`. A test should round-trip each kind through the queue. It should check that a tap keeps negative and large in-range coordinates and a scroll key keeps a negative direction, so the sign-extension still works. It should also check that the fields a kind does not use come back as zero.